The atomic file-writing helpers in the util code don't match the project's formatting style. The header declaration of replaceFileAtomic and the writeFileAtomic lambda are wrapped by hand, and the includes are split into odd groups. Reformat them so a formatter run leaves them untouched and future diffs stay clean.

This is a formatting-only change with no behaviour change. In the header, the replaceFileAtomic declaration puts the path parameter on the opening line and aligns the std::function parameter under it. That second line is long. The layout the formatter probably wants breaks right after the opening parenthesis and puts each parameter on its own line with a fixed indent. In the implementation file, the system headers sys/stat.h and unistd.h sit in a block with cerrno and fcntl.h, before memory. The formatter sorts them into one alphabetical block with memory and system_error. writeFileAtomic's lambda is spread over three lines. It fits on one line when it follows the path argument, aligned under the call's opening parenthesis.

I'm deliberately not regrouping the includes by hand or choosing a different wrap. Whatever I pick has to be exactly what the formatter produces, or the next run will undo it. Nothing observable changes: the signatures, the lambda's capture of content and the writeAll call all stay the same. So no new test is needed. The existing tests for replaceFileAtomic and writeFileAtomic should still pass, and a formatter check should report no differences.